During a recording, the capture panel's lower row shows only the profile and bit rate. Neither can change once recording has started, so that space tells the operator nothing new. Meanwhile the operator cannot see whether pictures are being dropped or how much recording time is left on the disk. While a recording runs, those places should show the number of pictures lost and the disk time remaining. The lost count should be dim while nothing is lost. When the board is idle, the profile and bit rate should come back. The display test needs to cover both states.

The display test EveryElementFromItsCell asserts that each element of the captured frame is drawn from its expected bitmap cell. The fake board starts in a state where the panel is drawn as recording. Right now the test expects the profile at (19, 34), showing MP@LL bright, and the bit-rate digits at 85, 92 and 99 on y 34. Those places are about to show recording health while the encoder runs, so the test's single pass no longer describes what a recording frame looks like.

While recording, the same row should show "LOST" at (19, 34), 23 by 11, taken from the dim row of the health bitmap at y 11, x 0. The count 0 sits at x 45 and comes from column 48, which is digit 0. "DISK" at (85, 34) comes from column 24, and only the label appears while the disk time is still unknown. The dim row fits both cases: nothing has been lost, and no space estimate exists yet at the start. The input label "S-Video" at (158, 34) is not in either health area, so I move its assertion up into the recording block. That way it is checked in the recording state as well.

I then set the fake board's encStatus to VELTA_STATUS_IDLE with Velta().With and call RepaintBackBuffer. After that the original profile and bit-rate assertions should hold again, along with the sampling-rate, mute and repeat checks that follow. I could have kept the board idle and tested health in a separate test, but one frame walked through both states pins the switch itself: the same cells change their content on status alone. Putting the idle assertions after the repaint also shows that the profile returns once recording ends, rather than staying replaced.

This test depends on IDB_PANEL_HEALTH (181), with its bright row at y 0 and dim row at y 11, being in the resources and the asset catalogue. It also needs the panel to read the board's status on repaint. I still need to confirm that the fake board's default status really counts as recording for RefreshHealth, and that an unknown disk time starts out as negative in CRecordingHealth.